When two servers for the same service start at the same moment in the same directory, both can end up bound. One server can probe the socket path between the other's bind and listen, get no answer, take the path as stale, and replace the live socket with its own. The result is either two servers or one server listening on an unreachable file. Exactly one of the servers should serve, and the other should fail with the usual "already serving" error. This should hold across repeated restarts over a leftover socket file.

Today `Listener::bindService` works out the address, creates a socket, and probes the path. If something answers, that is a live server and we stop. If the connection is refused, the file is stale: we unlink it, bind, chmod to 0600 and listen. Each step is sound on its own, but together they are not atomic. A second server can connect between the first server's bind and its listen. That connect is refused, so the second server treats the fresh socket as dead, removes it, and binds its own. The probe cannot tell "dead" from "not listening yet", and no amount of reordering inside a single process closes that window.

What I need is mutual exclusion across processes covering the whole probe-unlink-bind-listen sequence. I'll open `<path>.lock` with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. If the lock is already held (EWOULDBLOCK), another server is binding or serving here, so I report `alreadyServing`, the same kind a live probe gives, with a `flock` error attached. Any other failure is a system error. An flock is released automatically when the process dies, so a crashed server never leaves the path locked. That is why I'm using flock rather than an exclusive-create marker file, which would go stale. I'll keep the lock in `Impl` for as long as the listener serves, not just during binding. Otherwise a later starter could probe in the same bind-to-listen window of some other racer. `invalidate` resets the lock after closing the socket, so a successor can replace the file once nobody answers on it.

Edge cases: the lock file stays on disk permanently, which is harmless because only the lock on it matters. Adopted sockets from socket activation take no lock, and I think that is correct since they never touch the path. The lock is only moved into the listener once `bindService` succeeds; on any earlier failure the descriptor closes and the lock drops. The header's comments and the meaning of `alreadyServing` should be updated to mention the lock.

For the test, the test server gets a flag that makes it wait for one byte on stdin before binding, so two instances can be released together. Over many rounds, exactly one should print "ready". The other should exit with status 1 and an "another server is already listening on <path>" message. Later rounds also race over the previous winner's leftover socket file.